When the whole queue is read page by page, a change from another controller between two pages leaves a mix of old and new layouts, tagged only with the last page's version. Positions can repeat or skip entries, so edits that name those positions hit the wrong tracks. The read should be all at one version, or it should fail plainly.

Today wholeQueue loops over directory.queuePage, starting each page at the count read so far. It overwrites total and updateID with every page and stops when the pages come back empty or the count reaches total. If the queue changes between two pages, the later pages have shifted. The list then holds duplicated or missing entries, yet it reports the newest updateID as if the whole thing matched it. Because requireEntry and the edits trust these positions, that mismatch matters.

My fix compares each page's updateID with the one already held, but only once something has been read. When it differs, I drop the partial read and start over from the first page. I allow a few attempts, three, and if it still changes every time I throw a CommandError telling the user to try again. That seems better than retrying endlessly against a busy household, or than returning a mixed list. The changed flag has to be checked before items are appended, so a stale page never gets merged in. An empty queue, or a first page with no items, still returns normally. A test should change the queue between pages and check that the result is consistent, and it should check that a queue that never stops changing raises the error.